Shortcut files (".lnk") are written only through the Windows Script Host shell object ("WScript.Shell"). On machines where the Script Host is disabled or missing, the launcher cannot make any shortcut: not the user's item shortcuts, and not the temporary ones the item loader and icon change need. Shortcuts should still be written on such machines, with the same properties and results as before.

Today the header says that every shortcut file goes through WriteShortcut, which works against "WScript.Shell": CreateShortcut, set properties on the IWshShortcut object by name, then Save. CurrentShortcutShell returns the shell object made at start-up, or nullptr when there is none, and the native build has none. So if the Script Host cannot be created, every shortcut write fails. I want the program's own shell to use the shell's link object directly, in a new shortcut_shell_win.cpp, and not depend on the Script Host. I keep the ShortcutObject and ShortcutShell interfaces as they are, because WriteShortcut and the test fakes set through SetShortcutShell already speak in Script Host property names. The new Windows implementation maps those names onto the link object. Rewriting the interface around link-object calls would mean touching every caller and every test for no gain.

The comments need updating. They should say the shell is the shell link class found at start-up, and they should list the property names an object must accept: TargetPath, WorkingDirectory, IconLocation, WindowStyle, Description, Arguments, Hotkey. The mapping has edge cases worth checking. IconLocation carries an index after a comma. Hotkey is a text form that must become the link's hotkey word. WindowStyle values must match what the Script Host accepted. Paths arrive as code page 936 bytes and need conversion to wide text. Tests should pin each property's translation and the nullptr case when the class cannot be found.